Schema validation treats a null property value as a property that is present. It gives the null the empty type, so "x: null" is admitted wherever any type fits x. Meanwhile a node that simply lacks a property is rejected, even when the type lists that property as nullable. This inverts the model's rule that a property is null exactly when it is absent.

Validation should read a missing property as null and a null property as missing. This applies to nodes, to edges and to an edge's endpoints. An inferred schema should then accept the graph it was inferred from.

Right now validation builds an instance type for each element and requires it to be equivalent to some node or edge type in the schema. A null property goes into the instance record with type Zero, which is why the sample violation for the first node currently lists x as Zero next to y as Z. Because the records are closed and compared by equivalence, an instance that lacks a property the type lists never matches. That holds even when the listed type is nullable. The inferred-schema test shows the effect: Bob has no age, the inferred Person type lists age as nullable, and Bob and the KNOWS edge to him are still reported.

The rule I want is that a property is null exactly when it is absent. That has two halves. First, the instance record must leave null-valued properties out. The code that builds the instance probably needs to skip them, so a node carrying "x: null" looks the same as one without x. Second, the comparison must allow names the type lists but the instance lacks, as long as the listed type is equivalent to Null under the lenient inclusion, meaning a union with Null, or Star. Everything else stays strict. The names both records share need equivalent types, and the instance may have no name the type does not list.

The code suggests one obvious alternative: complete the instance record by inserting Null entries for the missing names and then reuse the existing equivalence check. That costs an allocation per element per candidate type, and validation runs over the whole graph. So I'd rather walk the two sorted entry lists side by side, and I'll keep a fast path that tries plain equivalence first. Open or otherwise non-closed records keep exact equivalence, because "absent reads as null" only makes sense between closed records.

Edges need the same treatment for their endpoints. An edge instance carries its endpoint node types, and a bare endpoint missing a nullable property has to conform too. A directed edge matches only left-to-left and right-to-right. An undirected edge stored from B to A may also be matched against the type's endpoints in the other orientation, so I check both orientations for EdgeNonDirectional only. Kinds must agree, and labels must still be equivalent.

Other places need to agree with this rule, or validation will disagree with the rest of the store. Inserting, replacing or setting a property to null in the mutation overlay should drop the entry or record a removal. The saved form should not store a null property, though nulls nested inside lists and records are still values. Those parts probably need a look alongside this one.

The tests should pin down several things. The sample for a node with a null x and an integer y now shows only y. For a type with a required x of Z and a nullable y, the node is admitted when y is absent, null or an integer. It is rejected when x is null or missing, when y is a string, or when it carries an unlisted z. For edges, I want a directed edge with a bare endpoint admitted, and a reversed undirected edge with a null w admitted. A reversed directed edge, an endpoint missing the non-nullable b, and a string w are all rejected, giving one node violation and three edge violations. The inferred schema should now report nothing. Once Bob gets an unlisted nick, both Bob and the edge reaching him should be reported again.